When the app is quitting, the writes it makes on the way out can fail. These are the media written back, the state kept for the next start, and a recording being closed. Today the app ends anyway, and the user's changes are lost without a word. This happens whichever way the user leaves: the quit command, closing the window (including SIGTERM), or Exit in the menu. The window should stay up instead, under an alert that names each file that could not be written and why. The user can then fix the cause and try again, or choose to quit without those writes.

Right now exitApp pauses the machine, calls saveQuickState, stops any AV recording and ends the app at once. The remote's Quit answers "@bye" and returns true, so the loop quits straight away. None of these paths look at whether the writes reached their files. A state file that stands as a symbolic link, which is never written through, is refused. The strip may mention it, but the window is already gone by then, so the user never sees it.

The fix is one gate that every exit passes through. quitAfterWrites runs a writes callback while it collects failures into quit_failures_. noteQuitFailure records each one, and a write made twice in one quit is named only once. If nothing failed, the caller ends the app. If something failed, presentQuitAlert shows "Not Everything Was Written" with Try Again and Quit Without Them. When no failure can be retried, such as a recording not kept whole, the alert offers only Quit. Try Again runs the same callback through the gate again. Both Try Again and Quit Without Them finish through endApp, which calls the exit handler.

I am choosing this over patching each caller separately. The close request, the remote quit and Exit would otherwise drift apart. So run_app gains a request_quit helper, which asks scene.applicationShouldTerminate and answers the remote with "@bye" or "@quit-held". The remote handler's Quit therefore no longer answers by itself.

Edge cases come next. A second quit while the alert is up must only say stay, which is why quit_alert_up_ exists. Failures found before the quit should still be said as before, through sayWriteBackFailures, and should not be folded into the alert. The message has to name the file the way the rest of the app does: the path below the data folder when the file lies there, using messageFileName. That is why the test expects "state/autosuspend.csf". The shared SIGTERM-to-close route needs to reach the same gate; that wiring is probably in applicationShouldTerminate and still needs a look.

The test should run all three routes: the quit command, SIGTERM and the Exit row. Each starts with a symlink standing at the state path and pointing at a file outside. It should poll the UI until a text element starts with the exact failure line followed by a blank line, and check that Try Again is offered. It should also confirm the process has not exited within 0.2 seconds. For the quit command and Exit, the test then removes the link and presses Try Again. The app must print "@exit 0", exit with 0, and leave a regular file at the state path. For the close route, it presses Quit Without Them instead, and the state path must not be a regular file afterwards. A screenshot of the alert is kept as an artefact for review.